The analysis form's table of values does its work even when nobody is looking at it. Every update of the distribution rebuilds the table behind the Gráfico tab. The table also holds only a borrowed view of the distribution, so the form has to remember to clear it before the distribution goes away. I want the table to ask the distribution for nothing until its tab is actually shown, and to stay valid for as long as it can still read rows. Separately, the point column in continuous tables is sized like a full power-of-ten value and comes out too wide. It should fit the points it actually shows.

Right now TPainelTabela::PoeDistribuicao takes a raw const TVerdadeira pointer and applies it at once. It sets the visibility of the discrete or continuous range fields and enables them. Then it either reapplies the current range or, when the identity string has changed, starts over. It decides that by comparing the new identity with the stored FIdentidade. AplicaFaixa builds a whole TTabelaDeValores from *FVerdadeira and hands it to the model. The form owns the distribution through a unique_ptr. Because the table points into it, the form's destructor has to call PoeDistribuicao(nullptr, {}) first. That is a lifetime rule enforced only by a comment.

I want the model to read rows lazily as they scroll into view. For that, a borrowed pointer is the wrong tool. The form should hold the distribution as shared_ptr<const TVerdadeira>, and the panel should store that. The model's PoeTabela should take the shared pointer plus the range, and a separate Limpa should replace the PoeTabela(std::nullopt) calls. Once the model co-owns the distribution, the destructor call and its comment can go. I also considered keeping the raw pointer and only deferring the work, but then any lazy read after the form's member is reset would be reading freed memory. Shared ownership removes that ordering problem entirely.

For the deferral itself, PoeDistribuicao still updates the field visibility and enablement straight away, since that is cheap. The table is only computed when it is visible: I mark the panel pending when it is hidden and call the new Mostra either immediately or from showEvent. The important change is inside Mostra, in how the same-or-new decision is made. Comparing against the previous PoeDistribuicao call is wrong once calls can pile up while hidden. Suppose the distribution goes A, B, then back to A before the tab is opened. The last identity displayed is A, so the typed range should be kept. So I track FIdentidadeMostrada, the identity actually shown. It counts as "same" only when there is a distribution, that identity is non-empty, and it equals the current one. It is cleared whenever the distribution is null, so a later real distribution always starts fresh.

The column width in AjustaColunas is the second fix. Today the point column uses the value template "0,888…E-4999" unless the table is discrete, in which case it measures the first and last points at 18 digits. For continuous tables that is far wider than needed. Instead I measure the actual text of rows 0, min(1, Linhas−1) and Linhas−1 with GeneralText. I use 18 digits for discrete tables and the model's current digits otherwise, and take the widest pixel advance. The second row matters because a start such as 0 prints short while the next step usually needs more digits. The min guards a one-row table, where all three indices collapse to 0. Measured widths are compared directly with the title width, and value columns keep the template.

Some other places need a look. The model's header and source need the new PoeTabela signature and Limpa. The form's Atualiza should pass FVerdadeira itself rather than .get(). Its other users of .get() still work with a const pointer, but any that mutate the distribution need checking. A few long lines get rewrapped along the way.

Tests should pin down the deferral and the width. A hidden panel given a distribution should not build a table until shown, and then should build it exactly once. Changing A→B→A while hidden should keep the typed range. Setting null and then A should reset to the default. The table should keep working after the form drops its own reference. A continuous table's first column should be narrower than a value column, and a one-row table should not fail.